The inventory view model does too much: besides the goods catalogue and the warehouse documents, it holds the active suppliers and writes them. So every goods or stock write also rereads suppliers, and supplier handling is split across two owners. Suppliers should belong to their own view model. Two gaps need filling as well. A posted warehouse document should be reversible from the warehouse screen, with a required reason. The reports should learn when a write has changed goods, stock or documents, so their stock value and low-stock figures do not go stale.

Today InventoryViewModel keeps four lists: active products, archived products, the newest warehouse documents and the active suppliers. It reads them together in readAll off the UI thread. A load, and every write's reload, brings in all four, and the loads_ ticket numbers that whole read. The suppliers come with their own writes, saveSupplier and archiveSupplier. That means a goods archive also refetches suppliers, and anything about suppliers has to go through the goods model. The class comment still says this model holds the active suppliers, but they should now be SuppliersViewModel's, so this model should drop the suppliers_ member, the suppliers() accessor, the two supplier writes and the supplier header include.

I am not adding a second path to the supplier data, for example having this model forward to the suppliers model. That would keep the coupling I want gone. createDocument still takes an optional supplierId, and that stays as it is: a document can name a supplier without this model holding the list. Screens that show a supplier picker on the warehouse screen probably read it from the suppliers model now. Those screens need a look so they stop calling inventory->suppliers(). The comments that count "four lists" become "three": on load, on reload and on the loads_ ticket.

cancelDocument(documentId, reason) reverses a posted document's movements, and the reason is required. Like the other writes, it reloads and keeps the search. The repository side of the reversal needs checking, and an empty reason should probably be refused there or before the call. I also add a recorded() signal, sent before the reload whenever a write changes goods, stock or documents. Reports can then refresh their stock value and low stock without watching changed(), which fires on search reads too. Sending it before the reload means the reports start their own reread at once instead of waiting for the lists here.

For edge cases: a search text over the bound of a typed search is refused on the worker. The model must report that through loadFailed, send no changed() and leave the products list as it was, and searching() must go back to false. Every write must still reload all three lists, keep the current search, and send recorded exactly once per write. A search-only reread must leave documents untouched, as it already leaves the other non-product lists.

The tests should drop every suppliers() comparison. The "all four lists" test becomes "all three lists", with a spy showing recorded equal to changed across the four writes. A new test should pin down that a failed read is reported and changes nothing. The test fixture now needs the documents and suppliers repositories to set up its data.